When a file is written atomically, a failure to sync the containing folder after the rename is silently ignored, so the caller is told the write succeeded even though the rename may not survive a crash. The caller should learn that the new file is in place but may not yet be on disk.

Today syncFolder opens the folder (or "." when the folder string is empty), calls fsync on it and closes it, but it returns nothing. If the open fails, it just returns. The result of fsync is thrown away too. writeFileAtomically therefore reports success after the rename even when durability is not assured, and that undercuts the point of the folder sync its own comment describes. I will make syncFolder return 0 or errno, and have the caller turn a nonzero value into a message saying the file is in place but may not be on the disk yet, followed by errorText. I will not route this through fail, because the rename has already happened. The message has to say that, since probably fail describes a write that did not land.

EINVAL from fsync means the file system cannot sync folders, so I will treat it as success rather than fail on such file systems. Holding the descriptor in a UniqueFd closes it on every path. Tests should pin down two things: a successful write still returns nullopt, and an unopenable folder after the rename yields the new message.